The framework pick-depth test in the loader suite is compiled only when FW_SCENE_TESTS_FRAMEWORK is defined, so ordinary builds skip it silently. The device-load benchmark has the same problem with FW_MESH_BENCH_DEVICE. Both should always build and run, so that breakage in these paths shows up.

Right now LoaderTest.PickDepthForwardsToTheFramework sits inside a preprocessor guard on FW_SCENE_TESTS_FRAMEWORK. Unless some build configuration defines that macro, the test never compiles, and nobody notices if it stops compiling or fails. The test builds an fw_Scene from "test.xml" and sets fw_Framework::mPickRequest to true. At the end it sets it back to false, so it leaves no pick request behind for later tests. BM_LoadObj100kTrianglesOnDevice has the same kind of guard on FW_MESH_BENCH_DEVICE.

The guard was probably there because the framework or the software device was not always linked into these targets. I want to drop the guards entirely and not keep them with a default-on define. Keeping the macro would still let the test be switched off silently. Once the guards are gone, the test and benchmark targets must always link the framework and the device code. The build files probably need a look so they no longer define, or depend on, either macro. The existing test body already pins down the behaviour, a pick request forwarded to the framework, so I don't plan to change its assertions. It just has to run in every build.